When a list is saved or exported as a workbook and some rows' links cannot be written, the save routine pops up an information message box itself. That is wrong in the command-line export, which has no GUI to show it, and it puts UI inside a file-writing routine. The note about dropped links should reach the caller, so the GUI shows it and the CLI prints it.

Today SaveDocumentFile sets WorkbookExportOptions::linksDropped to a lambda. The lambda formats Ids::MsgLinksLeftOut with the row count and calls tessera::ShowMessage on the spot. Every caller gets a modal box in the middle of the save, the CLI export included, and the caller never learns the count. I'll add an optional int out-parameter, linksLeftOut, defaulting to nullptr. It is reset to 0 at entry so that non-workbook kinds and error paths report zero. The lambda just stores the count into it. The message text moves into a small LinksLeftOutText(int) helper so the GUI and the CLI word it the same way. I prefer an out-parameter to changing the return type because the function returns tessera::Status and other callers rely on that. I prefer it to a callback because the callers only need a number.

Callers then need updating. SaveHost::writeFile passes &m_linksLeftOut, which probably has to be carried into SaveOutcome::linksLeftOut. That still needs checking in the save flow. A SaveNotices helper lists the links notice before any other notice, and reportSave shows each one. RunExportCommand prints the text to stderr when the count is positive. A test should pin that a workbook with dropped links yields the count and no dialog, and that CSV/JSON and list files leave it 0.